When the program is installed as a package, the JPEG header table sits in share/brindleflash beside the bin folder. The lookup only tries the stored install path, the current directory and the program's own folder, so an installed copy cannot find its table unless the user configures a path. The lookup should also check that data folder, after the other places, for both the window and the bfk command line.

Today HeaderTableFolder takes the stored install path, the running program's folder and an existence check. A non-empty stored path wins outright, even when nothing exists there. Otherwise it tries the current directory, then the program folder. If the table is in neither, it returns "", which means the rule's own folder. A packaged layout puts binaries in /usr/bin and data in /usr/share/brindleflash, so it always falls through to "". I want one more candidate, tried last: the share/brindleflash folder derived from the program folder's parent. It stays below the program folder and the current directory so that a table next to the binary or in the working directory still wins. When the program folder is empty, no data folder should come out of it, and the result stays "".

The command line's LoadHeaderTable needs the same lookup, so the location helper moves from shell/ to frames/. Includes that point at the old path, such as this test's, change with it. The test should pin down each step in order. The stored path wins. Nothing found gives "". The data folder is found for /usr/bin, and an empty program folder still gives "". Once the table also sits in /usr/bin, that folder wins over the data folder. A table in the current directory then wins over both.